When an argument passed to an external program contains a NUL byte, the program still starts, but it receives only the part of that argument before the NUL. This happens with both detached starts and runs that wait for the program. An order file containing garbage is enough to cause it. For a mail tool, a subject like "Betreff\0-r boss@example.com" arrives cut short, so the program acts on something other than what the office sent. A program should only be started when every argument can reach it unchanged. Otherwise the start should be reported as failed.

Both startDetached and runAndWait resolve the command through commandFor and build a ChildImage from argumentsFor. That image is exec'd in the forked child. The argument vector is C strings, so each QByteArray ends at its first NUL, and anything after it is dropped without notice. The program starts with truncated arguments and we report success. I want to refuse that case up front, before forking. A small helper will check that no argument contains '\0'. startDetached returns false on it and runAndWait returns -1, the same failures already used for an unknown command. I prefer refusing over escaping or splitting the argument because neither would deliver the bytes the office actually sent. The file header comment needs one sentence saying this.

While I'm in startDetached, the middle process ignores a failed inner fork and exits 0. That leaves nothing on the report pipe, so as far as I can tell the parent's ExecReport read probably takes it as a successful exec. I'll have the middle process write errno into report.fds[1] when the second fork fails, so that failure reaches the caller too. I'll also check that the parent reads the report the same way as for an exec failure.

Paths need the same treatment, because the C library would stop at the NUL and open a different file. PathResolver::native should give an empty result for such a path. nativeOrThrow should name the NUL in its exception instead of claiming the drive is unmapped. The resolver's header comment gets a matching sentence.

Tests should cover an echo script called with a NUL-bearing argument. runAndWait must return -1, startDetached must return false, and the script must never run, so no output file exists. A resolver test should cover the empty native result and the exception. The zombie test can use /bin/true directly.